In the main window, the commands under "Prog./Lesen", "Daten uebertragen" and "Prog.Update" do nothing useful yet. Erase, program, verify, lock bits, read, programming over DMX, sending data to key slots 1–16, deleting all files in the ZEMBO, setting the ZEMBO type to 4 or 16 slots, and the ZEMBO update each just open an empty placeholder window. These are the tool's core target and box operations, so users cannot program or update anything from the main window. Each menu item should run its real command, use its proper window where it has one, and leave the main window up to date afterwards.

Right now `buildMenus` wires every item in the programming and update menus, and every item but the file-list load in the flash-transfer menu, straight to `showModal` on a window built from `ui/placeholder_windows.h`. Several items share one window. Erase, verify and lock bits all open `VerifyAvr`. All sixteen key-slot actions, delete-all and both Zembo-type entries open `FFlashSave`. Those windows are built with only `this` as parent, so they have no access to the session or the UI port. No command logic runs at all. The commands already exist in operations/; the main window just never calls them.

My plan is to give `TFMain` one handler per command, named after the menu items: `Prozessorlschen1Click`, `Programmieren2Click`, `Prfen1Click`, `LockBitssetzten1Click`, `Einlesen1Click`, `ProgOverDMXClick`, `DATENINFLASHSENDEN(n)`, `MI_DelProgFlashClick`, `MI_PgFileAnzClick(4/16)` and `MI_Zembo2UpdateClick`. I'll put them in their own source file and keep this one to wiring. Each handler builds an op context, calls the operation, and then refreshes the main window. Where an operation decides whether its window appears, it takes a callback that runs the modal. When the window was shown, I call `FormActivate`.

Erase and lock bits have no window of their own. They run inside a busy scope so the menus stay disabled, which is cheaper than inventing a modal just to block input. The key-slot lambda has to capture `n` so each action sends its own slot number rather than opening the same window. Afterwards the slot captions get refreshed if the command reloaded the list.

The real windows replace the placeholder header: prog_avr, verify/read, prog-over-DMX, flash-save and update. They need `session_` and/or `ui_` in their constructors, so the construction calls change to match.

`FFlashSave` now works as a progress window rather than a modal, so I register a progress-window hook on `ui_`. When the hook says the window is shown, I set its language from `session_.state.LANGUAGE` first, then show or hide it with `showForCommand`. The UI hook structure also gains one more slot, which I fill with an empty entry for now. The comment in the new code notes that the progress window isn't modal, so the busy scope is what keeps other commands from starting during a transfer. Programming and DMX programming set the modal window's language before showing it and restore the main window's language afterwards. That matters because `SETLANGUAGE` may have been changed inside the dialog.

For tests, the existing check that clicking these items opens a named window no longer holds. Whether a window appears now depends on the operation's preconditions, so those six rows come out of `SecondaryWindowsOpenFromTheirMenusAndActivationFollows`. Better coverage is to drive the real windows. The screenshot tool clicks `BtnProgAvr` through `setModalRunner`, waits for the progress bar to pass a third of its range, then clicks `BtnProgCancel` on a second run, which should end with the error text. It also writes a firmware file so the update path can run against the virtual box. Beyond that, I want tests pinning that each slot action sends its own number, and that the busy hook disables the menu bar during erase and lock bits and re-enables it afterwards.